When an .xls file is loaded, the workbook does not expose the settings the file stores outside the cells. Merged areas, page setup, margins, page breaks, protection, zoom and the file's own colour palette are all missing, and the palette query just returns the standard colours. These settings should reflect what the binary file actually says, as they already do for packaged files.

Today FinishLoading in TXlsFile pads the sheet list up to the declared count. It throws ExcelInvalid when there are no sheets and then fixes up the active sheet. For binary files the readers keep the relevant records as raw bytes, but nothing turns them into the model's settings. GetColorPalette has been answering with DefaultPaletteColor because there was no palette of the file's own. The package reader fills these settings itself, so only the binary path lacks them.

I prefer to decode in one place after loading rather than teach each record reader to update the model. It leaves the kept records untouched, and it needs the full sheet count, which is only final here. So once the count check passes, and only when format is Xls, I call DecodeKeptGlobalSettings on the globals and DecodeKeptSheetSettings on every sheet from 0 to count-1. That includes the empty sheets just added. The decoders skip records too short for their fields and leave custom-view records alone. Tests should load an xls with a custom palette, merges, page setup and print settings, and check that they come through. They should also check that an xlsx load is unaffected and that truncated records do not break loading.